Updating a single field of a Paradox record currently means re-encoding every field of that record. An import that touches one or two plain fields per row therefore spends most of its time rewriting values that did not change. A caller should be able to say which fields of a row it changed, and only those should be written. Fields it does not name must keep their stored bytes, even if the record passed in holds something else for them. The usual rules of an update must still hold: required fields stay enforced, a changed key moves the record to its sorted place, and the change is counted.

Today the Paradox storage has only `update(int row, const Record&)`. It takes a whole record and re-encodes every field into the row. The storage interface apparently has an `updateChanged` that can be overridden, since the declaration I am adding carries `override`. The Paradox storage does not override it, so it probably falls back to some whole-record path. For an import that rewrites a few plain fields per row, most of the cost is encoding fields that did not change. I want an override that starts from the stored row bytes and encodes only the fields marked in the `changed` vector.

Not every case can take the shortcut. If the table has auto-increment fields, the whole-record path may need to handle them. Blob fields need their external storage handled, so the shortcut skips tables that have them. A change to any of the first `keyFieldCount` fields can move the record within the sorted key order. In all these cases I just delegate to `update(row, record)`. I also delegate when the sizes of `changed` or `record` do not match the layout, because indexing them would not be sound otherwise. I prefer this to teaching `update` itself about a mask, because `update` already handles key moves and all the other special cases, and the fast path stays small.

On the fast path I still call `checkWritable`, `materialize` and `checkRow`. I also check the required-field rule, and it has to look at all fields of the record passed in, not only the changed ones. Otherwise clearing a required field would slip through. Then I copy the stored raw row, encode each changed field at its layout offset with `encodeField`, store the row back, set `dirty_` and bump `changes_`. The method returns the same row. Since the fast path never edits keys, the record cannot move.

The tests have to pin down the meaning of the mask, not just the speed. For a table without keys, I pass a record where every field differs from what is stored but only name and amount are marked. After reopening, the number and date must be the original bytes. A cleared field must come back as null. On a keyed table, setting the key of row 1 to 10 must move the record: the returned row is 2, and row 1 now holds the old third record. A non-key change on a keyed table must stay in place. Each case also checks that the change count grows and that row 0 is untouched.

A separate test covers the required field, using an existing fixture table whose first field is required. After inserting a row, I clear that field through the changed-only path. This must raise `RequiredFieldMissing` and leave the stored value as it was. In the first test, reopening the file after the update proves the bytes were actually written, not just held in memory.